PubEval's evaluate gives a score that can differ in the last bits from the plain dot product of the board's inputs (from compute_inputs) with the weights. It should match that input-order sum exactly, so the score can be checked against the reference definition bit for bit. The per-evaluator lookup tables it keeps for this should go away.

At the moment evaluate looks up a precomputed per-point sum of weighted inputs (contact_terms_ or race_terms_, built by point_table for counts -15..15). Counts outside that range fall back to point_terms. The results go into four partial accumulators that are combined at the end, and the bar and borne-off terms are added last. The additions are grouped by point and spread across four lanes, so rounding can differ from summing inputs 0..121 in order. The header comment even admits this. I'm dropping the tables and the lanes. The new loop walks points 24 down to 1 and advances w by 5 each time. It adds each nonzero input's term to a single sum in input order. Inputs of 0 change nothing, so I skip them. Inputs of 1 add the weight exactly. For n == 3 that means w[2] then w[3]. For n > 3 it is w[2] then (n-3)*0.5*w[4]. For n == -1 it is w[0]. After the loop, w points at index 120, so the bar and borne-off terms use w[0] and w[1].

The checker counting and the 2/1/-2/-1 terminal returns stay the same. Counts stay int64_t because they are not range-checked, and large counts now need no special path. The Python evaluate binding and its adapter py_PubEval_evaluate go away. Any callers of it probably still need a look. I am also giving WeightSource an explicit int underlying type. A test should show that evaluate equals the in-order sum of inputs[k]*w[k] bit for bit, for both weight sets and for race and contact. It should cover counts of 1, 2, 3, more than 3, more than 15, -1 and below -1, checkers on the opponent's bar, and the borne-off terminal cases.